The column catalogue stores each column's name, type, size and scale in separate parallel vectors, and each column's origin in yet another list. Nothing keeps these the same length or in step, so callers index several vectors and check bounds by hand. We want one record per column, reached by column index, so readers and the replace path cannot disagree about column count or ordering.

Today `rebuildCatalogue` resets the catalogue to a size and then fills `COL_Name`, `COL_Type`, `COL_Size` and `COL_Scale` by index. Separately, it pushes each field's origin onto `origin.columns`. Callers read those vectors directly. `WithRefusedCell` checks `j` against `COL_Type.size()`, and `insertHead` checks against `COL_Name.size()` before it reaches into `read_.column`. The replace path also counts columns through `read_.columns.size()`. That makes four or five sources of truth for one number. The type text is also rebuilt in two places from `ColumnTypeText` over three vectors.

I am turning the catalogue into a list of per-column entries, built with `add`. It gets accessors by index (`COL_Name(j)`, `COL_Type(j)`, `COL_Size(j)`, `COL_Scale(j)`, `origin(j)`), plus `size()`, `has(j)`, `column(j)` and `typeText(j)`. The table-level host and table move to `source`, so that `origin(j)` can mean the column's origin. I considered keeping the vectors and adding a consistency check, but that only catches drift, and only after it has happened. Every caller of the old members has to move, and this test is one of them. It no longer compares vectors directly. Instead it loops over `size()`, collects each accessor's value, and compares the result against the same expected names, types, sizes and scales, in the same order. That pins down that the catalogue still reports five columns in the not-null-first order, with NUMBER scale 2 and SEQ size 38.